When a search page finishes loading with pictures on, the window freezes while the first twelve thumbnails are downloaded on the UI thread during result reading. Only rows past the twelfth are fetched in the background. Nothing should be fetched on the UI thread, and the window should stay responsive. The first twelve thumbnails of a new word should still come before the rest, and thumbnails that are already cached should not be fetched again.

Today on_search_page_complete calls result_reader_->read(). The reader downloads the first twelve thumbnails itself. Only if record_count() is above 12 does start_thumbnail_fetch hand a snapshot of every row to fetchers_. So up to twelve HTTP fetches block the window on every new word. The reader has to stop fetching and instead hand on the jobs it would have done. The window then queues them first, followed by the full price-ordered snapshot when there are more than twelve rows, and passes the combined list to the background fetcher. The tests rely on the fetcher counting cached files as present and skipping them. So the overlap between the first twelve and the snapshot should cost only a cache check, and I don't need to dedupe here.

I'm not opening a second fetch path for the first twelve. Putting them at the head of one job list keeps the order the user expects and reuses the repaint timer. start_thumbnail_fetch therefore takes the jobs as a parameter. An indexed word hands on no jobs, so I skip the fetch entirely when the list is empty.

fetchers_ is no longer built in create_loaders; it is created on the first fetch. That means repaint_thumbnails and stop_fetchers must tolerate it being null. The header needs a forward declaration of ThumbJob. Tests should pin down several things. Reading a page makes no server hits. Exactly twelve jobs are handed on, P1 to P12 in order with their URLs. An indexed word hands on nothing. A cached thumbnail is counted as present. End to end, the fetcher writes all n thumbnails.